When several hosts share one Postgres message store, a host does not notice messages that other hosts queue, and it does not keep its leases on the messages it holds. Queued work can sit unclaimed until something else happens. The service worker should watch the shared store for as long as the service runs, so that newly queued messages get picked up by whichever host's device has room.

Today the service worker starts the event handlers and the dispatcher, signals workerStarted, and then loops on WaitForDevices until the stop event fires. No part of it reacts to the shared store. The dispatcher only learns of messages that reach it through its own paths, which are pickup, QueueMessage and restarts. Messages that other hosts put in the database therefore wait. The store wrapper is getting StartWatch and StopWatch, backed by a PgWatch, and the dispatcher is getting ClaimShared, so the worker only needs to connect them. I start the watch after dispatcher.Start, with a wake callback that calls ClaimShared. I stop it before dispatcher.Stop, so no wake arrives while the devices are shutting down.

The alternative is to poll ClaimShared from the WaitForDevices loop. That would mix stopping with claiming, and the watch already covers notifications, idle checks and lease renewal. With the folder store StartWatch does nothing, per its comment, and StopWatch is a no-op when no watch runs, so single-host setups are unaffected. ClaimShared runs on any thread and collapses calls that overlap. A test should check that a message queued by another host is claimed on wake, and that no wake reaches the dispatcher after shutdown.